When a phone fails once, for example because it vanishes or its app restarts, it drops out of the hosts' phone lists. If every camera already has a phone, nothing tries the failed one again, so it stays hidden for good, even while it keeps announcing itself over the network, the Android bridge or the USB multiplexer. A phone that is found again on any path should become available again. A phone that is connecting or streaming should keep its state.

Today a record in PhoneList that reaches PhoneState::kFailed stays there. ReportNetworkPhone, ReportAdbPhone and ReportUsbmuxPhone refresh addresses, scores and the name, but they never touch the state. Failed phones are left out of the lists. When every camera has a phone, nobody tries the failed one again, so nothing ever clears kFailed. I want to treat each fresh report as news that the phone is back. The fix is a small helper in the file's anonymous helpers, next to ApplyNameRule. It turns kFailed into kIdle and leaves every other state alone. All three report paths call it right after the name rule. Then no report path can be missed, and a phone that is kConnecting or being streamed is not reset under a live session. An alternative is to expire the failure after some time. That would need a clock and a policy, while the report itself already carries the signal.

Edge cases are a phone seen only over usbmux and one known over several paths. For usbmux the helper runs on the existing record, so it applies whether or not the phone was known before. A test should fail a phone (through SetPhoneState with a USB session), then report it again once per path and expect kIdle each time. It should also check that a kConnecting phone keeps kConnecting after a network report.